Literal prefiltering depends on branch-level word-boundary conditions. A pattern whose word boundaries appear as items inside the pattern, such as \<foo\>, cannot be scanned for its required literal. Word boundaries should take no room: a run of fixed bytes should continue across them, and an alternative containing them should not count as being exactly its literal. Callers also need a way to ask whether a single item is one fixed character matched exactly once.

Today requiredLiteral takes a Branch. It sets wholeBranch only when the branch's before and after edge conditions are both Any, and it walks branch.items. Word boundaries are moving out of those edge fields and into the item sequence as WordStart and WordEnd items, so the header will include PatternSyntax.h in place of WordBoundaries.h. The CharSet word-character helpers are also going away. So the function should take an ItemSequence. The flag `whole` starts true. When the function meets a WordStart or WordEnd item, it clears `whole` and skips the item without calling finish(). A zero-width assertion consumes no bytes, so breaking the run there would throw away a longer literal. Skipping before the fixedBytes call also keeps `consumed`, and so maxLead, unchanged by the boundary. I rename wholeBranch to whole because the caller now works with alternatives. Every reader of wholeBranch probably still needs a look and an update.

I also want isFixedCharacter. It returns true for an item with Quantifier::One whose fixedBytes succeeds, with case-folded letters counting as fixed. I reuse fixedBytes rather than duplicate its rules. Tests should pin down four cases. The literal for \<foo\> is "foo" with whole false. A plain "foo" stays whole. The maxLead of a\<bc is unchanged by the boundary. isFixedCharacter rejects a repeated item.